The small floating panel can only be operated with a mouse. A double-click shows or hides the main window, and a right-click opens the panel menu. Screen-reader and keyboard-only users have no way to do either. The panel should offer both actions through the accessibility layer, so assistive tools can trigger them without pointing.

Right now Form3 does all its work inside the mouse handlers. mouseDoubleClickEvent calls form1->toggleShown() when form1 exists. mousePressEvent on a right button runs syswork.menu->exec at the event's global position. Neither behaviour can be reached by anything other than a real mouse event. An accessible interface on the panel therefore has nothing to call. I'll pull both behaviours into public methods, toggleMainWindow and popUpMenu, and have the mouse handlers and an accessible action interface share them. The menu can't use event coordinates when no event exists, so popUpMenu places the menu at QCursor::pos(). For a right-click that should land in the same place, but an assistive trigger puts it wherever the pointer happens to be. The null check on form1 moves into the helpers. The constructor installs the accessibility factory, which lives in its own panel header.

The test queries the interface for ctx.form3. It checks that it exposes pressAction and showMenuAction. Pressing twice should hide form1 and then show it again. The menu is tricky because exec blocks. A single-shot timer records whether the menu is visible and then closes it, so the call returns and the test can assert that the menu did appear.